The demon classes for the path-length constraint do not carry the per-class library marker that goals, demons and constraints elsewhere in the library now carry. These are PathDemon and the classes that QRC_PATH_DEMON generates. They should be marked the same way, so that every library class is treated uniformly.

In this file PathDemon sits in an anonymous namespace and derives from QrcDemonI. QRC_PATH_DEMON stamps out subclasses of PathDemon, each of which opens with QROSIMPLECLASS(NAME, QrcDemonI). Across the library, goal, demon and constraint classes are getting QRCLIBRARYCLASS(NAME) as their first line, ahead of QROSIMPLECLASS when that is present. Without it here, these demons would be the odd ones out. PathDemon has no QROSIMPLECLASS, but it still gets the marker, so the base class is marked as well as the generated ones.

I put the marker inside the macro rather than repeating it at each use. That way every demon the macro generates picks it up automatically, and new ones cannot miss it. The continuation backslash has to line up with the macro's other lines. I still need to check what QRCLIBRARYCLASS expands to, whether it changes access specifiers and whether it works inside an anonymous namespace. A build of this file that instantiates each path demon should pin that down.